When a reader opens a document, the viewer notes it in the desktop's recent-files list. That note is written on the engine's chores thread, where it can wait behind document frees. If a stuck engine thread forces the bounded exit at quit, the note is lost. The application should be able to give each viewer a recent-files list whose writes it owns and can finish itself at quit. Hosts that give none should keep today's behaviour, and the shared reading positions should keep working as before.

Today the facade's create takes an optional reading-positions ledger as a trailing shared_ptr parameter. If it is empty, create falls back to sharingShortcutsWith's ledger, and after that to a new PDFReadingPositions. The constructor builds the PDFViewerModel with a Services aggregate whose recent-files slot is always empty. So every facade gets the model's default: the freedesktop list written on the engine's chores thread. The host has no way to put in a registry whose writer it can finish before the engine shuts down.

I could add another defaulted shared_ptr parameter after readingPositions, but that makes the signature longer each time the host shares something more. Instead I am grouping what a host shares across all its facades into one nested struct with named members, and it defaults to empty. Callers that pass nothing still compile unchanged. Callers that passed a ledger positionally now have to pass the struct, so every create call site needs a look, the application's first of all. The constructor takes the struct too. The ledger fallback chain stays the same but works on the struct's member, and the recent-files member goes into the model's Services in its existing slot. An empty member still means the default list.

A test should check three things. A facade given a registry records an opened document in that registry and not in the default. A facade given nothing keeps the default list. A second facade created with sharingShortcutsWith and no ledger still gets the first facade's reading positions.